"Save as audio file..." only ever saves the current tone, and always asks for a length in minutes. When a program is chosen in the window, saving should write that program instead. A program that ends should be saved whole, with no length asked. It should be suggested under its own name, titled with that name, and the dialog should say which program it is and how long it runs. A program that plays on should still be saved for the length the user asks. Once no program is chosen, the tone should be saved as before.

Today the save path drives everything from the tone. The dialog asks for a file name, a type and a length, and the tone writer is handed a ToneFileRequest whose frame count comes from the minutes typed. My tests reflect that: fillDialog always selects the length field and types a number. Nothing lets a window tell the saving code that a program is chosen. So a user who has built a program and presses "Save as audio file..." gets the plain tone, cut to whatever length they typed.

The need, then, is for the window to report its chosen program, and for the save to branch on it. On the saving side I intend to keep a program source on the window, held by a child object so it lives as long as the window, and set through a setProgramSource call. At save time I copy the chosen program rather than keep a pointer, because the save runs on a worker thread while the user may pick another program. The writing itself already runs through writeWithProgress with its progress dialog and Cancel. Rather than duplicate that for programs, I'll narrow it to a plain write function taking the cancellation and progress report. The tone path and the program path then each bind their own request into it. saveToneAs gains a program-writer parameter next to the tone writer, so tests can record the request instead of rendering.

The dialog has to show the program and what it will do. That means a program field giving the name and length when the program ends, and a "which plays on" wording when it doesn't. The length field shows only in the second case. The suggested file name should be the program's name with the default extension.

Edge cases matter here. A program with an end must not ask for a length, and the file must hold exactly its length. For my test I'll use an SBG with a glide from a to b and "off" at +00:00:03, and expect 3 × 44100 frames and the summary "Evening glide, 0:03". A program that plays on has no length of its own, so the typed minutes become lengthSec. Leaving the choice must really revert: if the source returns null, the tone path runs again, the program field is hidden, and the tone writer sees its frames.

In the test file, fillDialog takes an optional length so it can skip the length field when none is shown. A readDialog helper captures, before filling, whether the program field is visible and its text, whether the length is asked, and the suggested name.

The first test saves a finite program for real through the default writers. It checks the WAV header is PCM 16, the frame count, that the title string is the program name, and that no message box appeared. The second uses a recording program writer. It pins lengthSec at 45 × 60, Wav16 encoding, the title, the target path "steady.wav", and that the tone writer was never called (frames stays 0). It then clears the choice and checks the tone is saved at 60 × 44100 frames with no program shown. The benchmark work on recordProgram and the MPRIS work on program sessions proceed alongside, but this test file needs only the saving entry point, setProgramSource, the program writer type, programFromSbg and the dialog's programField accessor.